When the project is compiled, the environment trusts the compiler too much. If VXK.EXE or MODO2.OVR cannot be found or started, is interrupted, or fails because the disk is full or write-protected, the compile can still report OK and mark every source as compiled. A half-written error file can also be read as a real error, which opens the editor at a meaningless place. A compile should count only when the compiler actually finished. Otherwise the user should see a message that names the program and gives the reason where it can be known.

Today VxkPhase writes the list file with ReplaceFile and ignores the result. It then calls StartProgram and ignores what that returns too. It decides everything from whether ERROR.TMP exists. If the file is absent, it clears the attributes of every qualifying source, so they all count as compiled. That is exactly what happens when VXK.EXE was never found, so a missing compiler produces a clean "OK." run. DefinitionsPhase works the same way with MODO2.OVR for each .DEF. Worse, the compiler creates an empty ERROR.TMP first and fills it only at the end. A run that dies midway leaves a short file, and the code would still set compile_failed and parse garbage into g_error. A stale ERROR.TMP left over from an earlier run could also pass for the current one.

A bool result cannot express this. "Stopped at an error" leads straight into EditAtError, which is wrong when there is no real error to open. So I will give each phase three outcomes: compiled, a genuine source error, or a compiler that did not finish. CompileProject opens the editor only for the second. For the third it returns quietly, after a message box has already explained what went wrong. I prefer one shared helper that starts a compiler and judges its run over putting checks in each phase, because both phases need identical rules.

The rules are these. Delete ERROR.TMP before starting, so an old record cannot be mistaken for this run's. If the program did not start, report "NO SE ENCUENTRA" for DOS errors 2 and 3 and "NO SE PUEDE EJECUTAR" for anything else. An exit_status of 0x100 or above means the program was ended by a signal, which I report as interrupted. A nonzero exit with no ERROR.TMP is not a compile either. After the record is read, it must be at least a full record long: 98 bytes for VXK and 85 for MODO2. Anything shorter is an unfinished run, not a source error. Every unfinished path also deletes ERROR.TMP, restores the full window, and shows the base screen before the box.

Where possible I want the message to give a reason. If free space is under 4096 bytes, the reason is a full disk. If creating ERROR.TMP in the project or in ADV fails with access denied, the disk is protected. If neither applies and the exit code is nonzero, I show the code instead. A failed ReplaceFile of VXK.TMP gets the same explanation. In DefinitionsPhase I have to read the error file before setting the .DEF's attributes back, so a short record leaves nothing changed. Likewise compile_failed should be set only once the record is known to be complete.

This needs support outside this file. ProgramRun has to carry the DOS error of a failed start, and the free-space probe must be callable, so I am adding MeasureFreeSpace. A shared TellIfNotStarted will name a program that did not start. I will use it in EditAtError and RunTester here. The editor, ICON, KEY, PAUTAS, GRAB, VIDSEL, and GLIFOS launchers elsewhere should get the same treatment, and the DOS-command path needs its own line of text.

Tests can drive all of this through SetProgramStarter and SetFreeSpaceProbe. They should confirm several things. A not-found compiler leaves source attributes untouched and produces the matching box. A signalled run reports an interruption. A short ERROR.TMP shows a box instead of opening the editor, and neither sets compile_failed nor marks the .DEF. A stale ERROR.TMP is removed before the run. A complete record still opens the editor at its line.